Installing the KeLm service with a relative `--config` path produces a service that cannot find its configuration. The service runs from a different working directory than the install command. A service manager that confines the service may also leave the config folder read-only. The installed service should reliably locate its config and be able to write to that folder.

Today serviceInstallCmd passes flags.ConfigPath unchanged into the service arguments as "service run --config <path>". A relative path is meant relative to the installer's current directory. The service manager starts the program elsewhere, so that path points nowhere. I resolve the path with std::filesystem::absolute, which is the only reference point that still means anything at install time, and then call lexically_normal to drop "." and ".." segments from what gets stored. I use the error_code overload so that a failure comes back as an Error written to stderr instead of throwing. I don't touch symlinks, because canonical would fail when the file does not exist yet.

The service also writes next to its config. Its parent folder therefore goes into a new Config::WritableFolders field. The Linux backend forwards that field into ServiceText. The manager's unit text probably still needs to emit it, and install should create folders that are missing. Tests should check that the installed arguments contain the absolute, normalized path, and that WritableFolders holds its parent.